When a user creates a new question in the knowledge-tree editor and leaves its form with Esc before typing any text, the parent's branch is switched off and unlinked. The empty record itself stays in the table, unreached, and every such abandoned attempt leaves one behind. Esc on such a new child also ends the whole editing walk, so the user cannot go on to the parent's other branch. The abandoned question should disappear completely, leaving the table exactly as it was before. The walk should then continue with the next branch, as it does after a finished question.

Today `f_neu` and `f_bearb` both call `unlinkFromParent` when a question they created was left empty with Esc. That function clears the child's `AUSVJA`/`AUSVNEIN` and moves to the parent. On the parent's `mverzja` branch it zeroes `NVJA` or `NVNEIN`, clears `JAOK`/`NEINOK` and the `VERZ` flag, settles the leaf and commits. That is enough for T3: no walk reaches the empty question. But the record stays at the end of the table. The comment explains why it was never marked deleted: a pack would renumber every record after it, and the tree's links are record numbers. So each abandoned attempt adds a dead row.

The record being abandoned was appended for this very form, so it is the last record. Taking away only the last record moves nobody else, so a plain truncation avoids the renumbering problem that ruled out delete-and-pack. I'll rename the function to `dropNewQuestion`. It remembers the child's `recno` and the parent from `mrecno` before unlinking. After the commit it removes the last record with a `dbdroplast` runtime call and goes back to the parent. That call needs a work-area test. It should pin down that only the last record goes, that the other records keep their numbers, contents and deleted marks, that the pointer lands on the first visible record, and that the next append reuses the freed number. Because the drop leaves the pointer on the first visible record and not on the parent, I need the explicit `dbgoto` to the parent afterwards. That keeps the function's promise to end on the parent.

I only drop when the child's `recno` equals `lastrec`. I expect that always holds, but if something ever appended in between, truncating would remove the wrong record. In that case the unlinked record just stays, as it does today, and the guard costs nothing. With the drop, T4 can say the table is as it was before the branch was switched on. The root case stays separate: a new root of an empty base still goes through `dbzap`.

The second problem is in `walkBranches`. After `f_bearb`, it recurses with `recno(rt)`. When the child was dropped, that is the parent, and since `ret_val` is still Esc the recursion returns false at once. That ends the whole walk. A new question the user changed their mind about should not end the session. The walk should go on to the parent's other branch. So `dropNewQuestion` sets `mnrecno` to 0, and `walkBranches` skips the recursion and continues when it sees 0. This relies on `mnrecno` meaning the question just edited. I'm inferring from how `f_bearb` seems to use it, and I still need to confirm that it is nonzero after every normal `f_bearb` return. Otherwise the loop would skip children it should walk. Esc on a question that stays still returns false and ends the walk.

The comments need updating to match. That covers the T4 invariant, `walkBranches`, `f_neu` and `f_bearb`, which should mention the removal and `mnrecno` being 0.

For tests, I want an editor case with a parent and two branches. The user creates a child on the yes branch and leaves it empty with Esc. Then `reccount` should be back to its earlier value, and the parent's yes flags, `JAOK` and `NVJA` should be off. The walk should then still offer the no branch, and a child created there should get the number the dropped record had. A second case should check that Esc on an existing child still ends the walk and leaves that child in place.